Rondo's main window has no way to get loops in or out quickly. Reopening a loop that was worked on yesterday means going through the Open dialog every time, because the File menu keeps no list of recent loops. A .rlf file dropped on the window from a file manager does nothing. And getting the loop into a DAW means exporting to a file, then finding that file and dragging it in. Wanted: a recent-files list in the File menu, opening a loop by dropping it on the window, and dragging the loop straight out from the Export toolbar button as a MIDI file, while a click on that button still exports.

Today the main frame builds the File menu from a fixed set of commands (New, Open, Save, Save As, Export) followed by Exit. The window does not accept drops, and the Export toolbar button is a plain action button. The only way to open a loop is CRondoDoc::OpenLoopCommand, which always shows the file dialog. So both a recent-file entry and a dropped file need a second way in: an open for a path already known, which still runs the unsaved-changes prompt. I'll add OpenLoopPathCommand to the document. It calls PromptSave when the document is dirty and then LoadLoopFrom. This keeps the dirty check in one place instead of copying it into the frame.

For the recent list, the frame needs to hear about every loop that gets opened or saved. CRondoDoc::UpdateTitle already runs after a load or save with the file path set, so it is a natural hook. It can call a new view-interface method, NoteRecentFile. I'll give that method an empty default body so that other implementations of the interface, test fakes for example, need not change. CRondoView will emit a recentFile signal from it, and the frame connects that signal to AddRecentFile.

I'll keep the list in the settings store under "Recent File List", with keys File1 up to kMaxRecent, so it persists between sessions. On reading, empty entries and duplicates are dropped. On writing, every slot is written, and slots past the end of the list get empty strings, so a shortened list really shrinks. The menu gets a separator and kMaxRecent actions made once, then hidden or relabelled. Each label gets an accelerator number, and any '&' in a file name is doubled so it does not turn into a mnemonic. The full native path goes in the tooltip and the status tip. A recent entry is really an Open, so UpdateCommandUI enables these entries from IsCommandEnabled(ID_LOOP_OPEN). A stale entry whose file has gone is removed from the list and reported, rather than failing inside the load.

Dropping: dragEnterEvent accepts URLs only when the drag's source is null, so our own drag out of the Export button can't be dropped back on ourselves. dropEvent queues the real work with invokeMethod, because the save prompt is a modal dialog and should not run inside the drop handling. OnDropFiles refuses, with a message each time: more than one file, a non-local URL, a suffix other than rlf (with an extra hint when it is a .mid), something that is not a file, and an open while Open is disabled, for example during playback.

Dragging out: an event filter on the Export button widget arms on a left press and starts a QDrag once the mouse moves past startDragDistance. MakeLoopDragData builds the MIDI file and writes it with QSaveFile into a QTemporaryDir that lives as long as the frame. It holds it through a unique_ptr, which means the destructor must now be defined in the .cpp. The file name comes from the loop title with characters a file name can't hold replaced, and a "loop" prefix when the name is empty or starts with a dot. The data carries both the file URL and audio/midi bytes. Before exec the button gets setDown(false), and the filter returns true, so the drag's end is not taken for a click that exports.

Tests should pin down: the order and the de-duplication of the recent list; the cap at kMaxRecent; that cleared slots stay cleared in the settings; that '&' is escaped in the labels; that a missing file is pruned; that a drop of a non-.rlf or of several files is refused; and that a dirty document is prompted before a path open.